Two settings problems leave the user uninformed. When the settings file cannot be written, for example because it is read-only in a program folder, pressing Save gives no clear sign that nothing was kept, or why. And when a settings file exists at startup but is not in the expected format, the dialog quietly ignores it, so the next save overwrites it without a word. A failed save should raise a warning that gives the reason. An ignored file should be named in the status line when the dialog opens.

The save path calls into the settings code, and `SaveSettingsFile` already returns an outcome (the test relies on `SaveOutcome::kSaved`). The dialog probably does not turn a failure into anything the user sees. At startup, a file that fails to load is simply not used. `InitDialog` runs `OnExample` and focuses the host field, and nothing records that a file was passed over. The risk is real: the user's own file, whatever it holds, gets replaced by the next Save. For startup, I use the status line rather than a message box. A modal at startup for a file the user may not care about is too loud, and the status line is already where the dialog reports. So `InitDialog` sets the status from a note derived from `SettingsPath(moduleDirectory_)` whenever that note is non-empty.

For a save that fails, a warning box fits, because the user just acted and expects the save to take. The text should start with "配置保存失败:" and end with the reason on its own line. For a read-only file the reason is "文件是只读的 (read-only file)".

The first test writes a valid file and makes it owner-read-only. It snapshots the bytes, edits the PID, and clicks Save. Then it checks for exactly one warning with that prefix and suffix, and that the file is byte-for-byte unchanged. The second test uses an unopened fixture and writes a short "host=10.0.0.1" file that is not 204 bytes. It then opens the dialog and compares the status label exactly against "TestOrvek_pda.ini 已忽略 (ignored): 不是 204 字节的配置文件". The permission trick may not hold when the tests run with elevated rights, so the CI environment probably needs a look.